When the bulk store processes employees in blocks and one employee fails partway through a block, the run cannot say whose work was lost. If the database ends the whole transaction, the run throws a generic "work of the employees processed with it was undone" error at the end. The result should instead count only what the database actually holds and name every employee whose work was undone. The block size should also be settable so the behaviour can be tested with small blocks.

Today the store's rollbackEmployee returns nothing. It tries ROLLBACK TO SAVEPOINT att_employee. If that throws, meaning the savepoint vanished with the transaction, it rolls back the write, clears inTransaction_ and sets blockLost_. The caller never learns this. Only commitRun later turns blockLost_ into a db::DbError with a vague message. The runner meanwhile keeps a plain count of pending employees, so it cannot say who was lost. Block size is the file-local kEmployeesPerRead of 100, used only in prefetch.

I change rollbackEmployee to return bool. It returns true when the earlier employees in the open transaction are still there and false when they are gone. The bulk store computes this from blockLost_ and resets the flag, and commitRun no longer throws for it. When commitWrite itself fails, commitRun sets blockLost_ before rethrowing. That way, when the commit was triggered by an employee's commit and the runner then rolls that employee back, the loss is reported through the return value. QueryStore commits each employee alone, so it always returns true. I update the RunStore contract comments to match. The block size moves onto the class as kEmployeesPerBlock with a constructor argument, clamped to at least 1 with std::max. Prefetch uses it in place of the old constant. The comment says the block is also the transaction unit. In the runner, pendingEmployees becomes a QStringList so lost employees can be named, and a forget lambda drops pending tallies without settling them.

A test should use four employees per block. It should fail at E7 in two ways. The first is a refused statement, where E5 and E6 survive. The second is an ended transaction, where E5 and E6 are lost. The test then checks the counts, the named employees, and that the rows and marks of lost employees and of the unreached E8 are unchanged.